Every simulated channel card starts its own streaming thread, so a simulator with many cards runs one sleeping thread per card just to send samples. Streaming should instead be driven by a single shared ticker for the whole process. The output each card streams and its per-card tick period should stay the same, and destroying a card must stop its ticks cleanly.

Today the ChannelSim constructor starts streamThread on _streamLoop. That loop keeps peakTicks, autorangeTicks and the autorange cycle as locals and reads tickPeriodUs on each pass. It sends a sample, a frequency, periodic peak/valley and autorange range replies while the card is enabled, synced, probe-ready and not zeroing. Then it sleeps on stopFlag, and the destructor joins it. I am turning one pass into _streamTick and registering it with a process-wide StreamTicker. The ticker gets a period callback that returns tickPeriodUs, so a period change still takes effect, and the card keeps a handle. The loop locals become members that only the ticker's thread touches. Autorange counting still happens only when a tick actually streams.

Order in the destructor matters. The ticker must be removed first, before stopFlag.stop() and before the link is deleted, so no tick can run on a half-torn-down card. This only holds if remove() waits for any tick that is already running, which I still need to check. A test should destroy a streaming card while it ticks and should confirm that peak/valley timing still follows the period.